The environment batch depends on the console batch's private internals. It is declared a friend and reaches straight into the consoles, the power-on snapshot, the busy mutex and the worker pool. It also repeats the zero-frame run that refreshes a console's rows after a restore, in several places. We want the console batch to offer a proper per-console interface instead, so the environment code stops depending on its private state and the refresh has one definition.

Right now ConsoleBatch declares EnvBatch a friend, and EnvBatch::resetEnv uses that access. It picks consoles_.powerOn_ when start_ is empty and calls loadCheckedSnapshot on consoles_.consoles_[i] itself. EnvBatch also locks consoles_.busy_ and calls consoles_.pool_->run directly. The idiom "runFrames(index, 0, lambda returning zero masks)" shows up in restore, restoreMany, powerOn and resetEnv. That zero-frame run means the rows now reflect the machine as it stands, unpooled, the same as after a restore. I'm giving that idiom a name, observeRestored, and calling it from every one of those places. I'm also adding loadStart(index, start), which falls back to powerOn_ when start is empty and leaves the rows untouched. The environment code keeps its own observeRestored call after noop frames, and that call stays conditional on maxPool and a non-empty mask list.

In the header I'm dropping the friend declaration. checkIndex, runFrames, observeRestored and loadStart become public under a per-console section, with comments saying that each call touches only its own console, so workers can call them for different consoles concurrently. Locking and pool access go through hold(), which returns a unique_lock, and runEach, which forwards to the pool. I'm choosing these over public getters for busy_ and pool_, because getters would expose the same internals the friend did. EnvBatch no longer needs the snapshot header include. The behaviour should stay identical, so existing tests should pass: reset from a snapshot and from power-on, restore and restoreMany observations, and the rule that a pooled reset's observation matches the picture after restoring a snapshot taken at that point.